The calculator window cannot be kept above other windows, which makes it awkward to use next to another program while copying numbers across. Users want an "Always on top" entry in the window's system menu. It should toggle that state, show a check mark while it is on, and follow the setting the form's logic holds from the moment the window opens. It must also work under Wine. Separately, text selected in the expression box stays highlighted after focus moves elsewhere. Plain edit controls do not behave that way, and it suggests the box still has the focus.

Today `Create` sets up the controls, runs `FormResize`, then `FormCreate` under `Guarded`. Nothing touches the system menu or the window's z-order. In `OnFocusMessage`, `WM_SYSCOMMAND` only triggers `RememberFocus` on `SC_MINIMIZE` and otherwise passes the message on. For the box, `OnCommand` reacts to `CBN_SELCHANGE` and `CBN_DROPDOWN` and ignores focus notifications. The combo box's own edit keeps drawing its selection whether or not it has the focus.

For the menu I append a separator and a string item to `GetSystemMenu(window_, FALSE)`. The label goes through `Tr` and `ToWide`, so the form needs the translation header. The command ID has to stay below the system's range at 0xF000, and its low four bits must be zero because the system uses them. 0x0110 meets both. The `WM_SYSCOMMAND` handler compares `wparam & 0xFFF0` against it, as it already does for `SC_MINIMIZE`. I use the system menu rather than a new control so the form's fixed layout is left alone. Setting `WS_EX_TOPMOST` once at creation would not do either, because the state has to flip at runtime, and `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` (plus `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE`) handles both directions. The state itself lives in `logic_.AlwaysOnTop`. Toggling flips that field and calls one routine, which sets the menu check mark and the z-order together. That routine also runs at the end of `Create`, after `FormCreate`, since that is probably where the stored settings reach the logic. I still need to check that `FormLogic` has this field and saves it with the other settings.

Under Wine there is a catch. The window's owned topmost popups, the tooltips and the box's drop-down list, get stacked above it, and after that the window loses its topmost state. To avoid this I collect every window on the current thread whose owner is `window_`. The vector starts with `window_` itself, and the callback compares against `front()`. I detach each owned window by setting `GWLP_HWNDPARENT` to zero, move the main window, then reattach each one to `window_`. The reattach loop must cover every window that was detached, or the tooltips would stop following the form.

For the selection, on `CBN_KILLFOCUS` I read the range with `CB_GETEDITSEL`. If it is empty there is nothing to hide and I return. Otherwise I store it in an optional pair and collapse the selection to its end. The caret stays where the selection ended, so the text does not scroll. On `CBN_SETFOCUS` I restore the stored range and clear it, so a later focus change cannot bring back an old selection. `MAKELPARAM` limits positions to 16 bits, which is plenty for a calculator line. If the box's text changes while it is unfocused, for example through `Apply` or the history, the restored range may not match the new text. I need to check how `CB_SETEDITSEL` handles positions past the end.

The header needs the five new declarations, the `box_selection_` member and `<utility>` for `std::pair`. The comment columns next to the members get realigned.

Tests should pin down several things:
- Toggling flips `AlwaysOnTop`, and the menu check mark matches it right after `Create`.
- A `WM_SYSCOMMAND` carrying the command with nonzero low bits still toggles.
- `SC_MINIMIZE` still remembers the focus.
- After a toggle, every popup the form owned is still owned by it.
- Leaving the box with a selection and coming back restores exactly that range.
- Leaving it with no selection changes nothing.